The library still has no job-form class: every OpenJob call raises "ZEB DLL Internal Error" saying frmBaseBatchClass is not assigned, so the customs data-capture job can never be opened. The VTAJ52 job form should be the library's job form. When no host application object is present, OpenJob should answer -1 instead of raising. The controller smoke test should check this behaviour and should stay valid while its controllers are being torn down.

Today the smoke test loads the library, takes two controllers from GetController and checks the formless answers. It then expects OpenJob to throw a zb::Exception with the frmBaseBatchClass message, because the start-up block only registers the batch controller. Once the start-up block assigns frmBaseBatchClass to TfrmVTAJ52, that expectation is wrong. OpenJob gets as far as creating the job form. Without a host object the form cannot reach the host's services, so I expect an answer of -1 rather than an exception. The test should assert exactly that return value.

I call OpenJob on b, not a. The OnNotify handler is attached to a and already checked for the single 320 from DoExtra. Opening a job on a could probably add more notifications to the same vector while the test runs. Using b keeps that check unaffected.

There is a lifetime problem in the test as it stands. The handler captures codes and sender by reference, but both are declared after the unique_ptrs. At the end of the block they are destroyed before a, and a controller still notifies while it is being destroyed. With a real form class registered, teardown is likely to go through more code than before. That notification would then write into a vector that is already gone. I will declare codes and sender ahead of the controllers so they outlive them, and add a comment saying why.

The test should pin down three things: the -1 from OpenJob without a host, that no exception escapes, and that the 320 notification is still recorded.